Expanding a simple array today fails as soon as any member's displacement leaves KLayout's 32-bit coordinate range, even though the array's step vectors and counts are each within that range. Layouts with large regular arrays, or deep hierarchies whose composed placements reach past 32 bits, are therefore refused or stepped aside from, even where the scene could carry them. The scene should take such placements in full 64-bit arithmetic and refuse only beyond a far larger reach. Results that must match KLayout's own arithmetic should still keep to its 32-bit range.

Right now `expand_simple_array` adds column·a plus row·b to each member. It checks every result with `within_coordinate_range` and returns false on the first one past `coordinate_limit` (2^31−1). The cell table's `Placement` stores x and y as int32, so this check was needed to keep the values from being truncated. That is the real cause: the narrow storage forced every path in to reject anything wider, not the arithmetic. The placement is being redone as two int64 words, with y shifted left by 4 and the orientation kind in the low bits. It can now hold far more, so the array expander no longer needs to decide anything.

I will give the expander no range test and make it return void. The arithmetic still has to be exact. `parse_simple_array` already limits ax, ay, bx, by and the counts to `coordinate_limit`, so each term is within 31 bits, each product within 62, and the sums cannot overflow 64 bits. The comments should say this. The range decision moves to where a placement is stored: the walk's `add_placement` refuses beyond the new wider limit and records when a value is outside KLayout's 32-bit range.

The wider limit is `placement_limit`, which is (1<<59)−1. The packed word must hold y·16 plus a kind of up to 8 without overflowing int64, which is where this bound comes from. `compose` must stay exact for inputs within that limit, and I will note this on it. Another option would be to keep 32-bit storage and step aside more often. The code already has two compositions, though. The records' composition has to match KLayout and still needs the 32-bit check, while the scene composes late and in 64 bits. So I keep `within_coordinate_range` as a thin wrapper over a general `within_range(trans, limit)`. One predicate then serves both limits, and existing callers do not change.

Edge cases: a member exactly at ±2^31−1 is in range, and one past it is now kept but marked as beyond KLayout. A value at `placement_limit` is accepted, and one past it is refused. Negative values go through `llabs`, which is fine because neither limit is near LLONG_MIN. Tests should cover three things. First, an array whose far members pass 2^31 expands to the exact 64-bit values in KLayout's order (a first, then b). Second, the records path still steps aside for such a case. Third, a composed reach beyond `placement_limit` gives the refusal rather than a wrapped value. Every caller of `expand_simple_array` that tested its boolean result also needs a look.